The main window class carries too much. Besides building the layout and wiring the application, it directly owns the per-photo commands: remove and remove all, rotate, rotate crop, the image info window, white-balance picking on a mouse click, and the redraw after an edit. That makes the window hard to read and hard to test. The photo commands should live in a unit of their own, and the window should keep its current behaviour.

Today MainWindow holds handlers such as OnRemove, OnRemoveAll, OnRotate, OnRotateCrop, OnInfo, Redrawn, RefreshInfo and OnViewMouseDown. It also owns an ImageInfoWindow, and it includes the colour-profile, image-info-report and white-balance-pick headers only to serve them. The constructor mixes widget building, signal wiring and command setup. I plan to move the photo-level commands into a PhotoCommands object. That object takes the photo list, the pane, the edit side and the white-balance action, and it owns the info window. I considered keeping the handlers and only splitting the constructor, but the dependency on colour and workspace code would stay in the window. Moving them out cuts those includes.

The construction order now matters. PhotoCommands needs pane_ and side_, so BuildContent has to run first. ConnectParts runs after commands_, sources_ and runs_ exist, because it connects the view's mouseDown, pictureReplaced, resolutionChanged and EditPanel::edited to the commands. JobRuns::runStarted has to hide commands_->Info() in place of info_. I use commands_ as the context object in those connects so they are torn down with it. ConnectCommands still needs a look so the remove, rotate and info actions call the new object. A test should check that clicking the view while white balance is active still picks, that an edit still redraws the histogram, and that starting a run hides the info window.